In the start-of-activities registration form, the pick-list answers are taken the moment a list responds, not in the order the window's activation reads them. A locality already on the clipboard can land in the real domicile's locality box even when no locality list was opened, because the form treats "not the registry box" as "the real box". The form should follow the shared frame's new activation order for reading answers and placing focus. A locality answer should reach only the box whose list was opened. The code it repeats from the shared frame should go.

Today frmp110a registers its own registry-locality list on cmdSeleccionarLocaRegCom_. Its `.antes` sets `localidadRegistro_` to true, its `.recibir` is empty, and its `.alResponder` moves the focus to cbonTipoIVA_. The real-domicile locality list in the base sets that flag to false through AntesListaLocalidad. RecibirLocalidadElegida then picks the box. A true flag means msknLocaRegCom_ and lblLocaRegCom_. Anything else goes to the base's real box. Because the flag has only two states, "no locality list opened yet" is the same as "the real one was opened", and a stray answer goes to the real box.

FormularioRegistro is changing how lists work. Lists now only open, and their `.antes` records the button through RecordarBoton. At the next activation the frame first puts the focus where FocoTrasLista says for that button, then reads the answers in a fixed order. So `.recibir` and `.alResponder` no longer belong in my registration. The focus that `.alResponder` gave must come back through an override of FocoTrasLista. cmdSeleccionarLocaRegCom_ maps to cbonTipoIVA_, as before. cmdSeleccionar_ maps to fudfInicioAct_. Every other button goes to the base, which knows the street and locality buttons. FocoTrasContribuyente still returns mskCuit_ for after a pending taxpayer has loaded.

For the routing I want three states, not a bool: none, Real and Registro. RecibirLocalidadElegida fills the registry box only for Registro and defers to the base only for Real. With none, it does nothing. This matters more now, because answers are read at every activation, not just when a list replies. A locality left on the clipboard by another window would otherwise be pushed into the real domicile. AntesListaLocalidad sets Real, and the registry list's `.antes` sets Registro after recording its button. The header has to declare the enum member and default it to the none value. I could keep the bool and add a second "opened" bool, but one enum cannot reach an inconsistent pair.

The same refactor moves several things into the frame: the FrmSello group with OptSello1..4, VeoValorSello, VeoDescSello, TipoSelloElegido, the real-domicile block, the per-step retry prompt and the print with its status-bar message. Here that means calling ConstruirMarcoSello(fraImpuestos) where the group was built and dropping FrmSello_, OptSello_ and the three sello methods from this class. The layout code that follows probably still needs the returned group, so I should check that it no longer refers to FrmSello_. RegistroPantalla now fills `r.real` from DomicilioPantalla() instead of nine separate fields, which needs the matching member in RegistroInicioActiv. GrabarFormulario uses AvisoPaso for the four steps and still runs each one regardless of the previous result. ImprimirFormulario passes the DescripcionImpresion2263 lambda and the «Imprimir» suffix to ImprimirConEstado.

Edge cases. Opening the registry list and closing it without a choice should still move the focus to cbonTipoIVA_ at activation without touching the boxes. Opening the real list after the registry list must switch the destination back. Whether the destination should reset after an answer is read is worth a look in the frame's order. I leave it unchanged, as the old flag was. TipoSelloElegido now lives in the base but is still called only when ImpuestoSellos is checked.

Tests should cover six cases. A registry-locality choice followed by activation fills msknLocaRegCom_ and focuses cbonTipoIVA_. A real-locality choice fills the real box. An activation with a locality on the clipboard but no list opened changes neither box. The taxpayer button focuses fudfInicioAct_ first. The stamp options keep their object names and the stored kind. A save failure prompts with the caption plus " (GrabarInicioActiv)" and the other step names.